Every screen that sends a request has to wrap its reply handlers by hand so a reply arriving after the parent signs out doesn't land on whoever signs in next. This is repetitive and easy to forget. A reply that outlives its sign-in should reach nobody, without each caller guarding it.

Today `updateMenuInfo` wraps its success handler in `QLUserService::sharedUserService().forThisSignIn(...)` so that `dealWithMenuData` only runs for the sign-in that asked. The empty error handler is left bare. The same wrapping is repeated in the feedback, avatar, password and comment code. I'm moving that guarantee into the request layer: a request cut off by sign-out has its reply dropped there. So here I pass the plain lambda capturing `self`, and I rewrite the comment to say a reply outliving her sign-in reaches nobody. Leaving the tab still keeps the reply, since `self` is held strongly.

Handlers may now see a cancellation error instead of silence. Here the error handler does nothing, so that is harmless. The avatar screen, though, has to check `isCancellation` before showing its failure message. Whether this file still needs the `QLUserService` include needs a look. A test should sign out while the user-info request is in flight, sign someone else in, and check that the stale reply never reaches `dealWithMenuData`.